The handle labels of the labeled range slider can end up partly or wholly outside the widget. A handle at either end of the track puts its label past the edge. When several labels crowd together, the push that separates them can shove the last ones off the far side. When the handles cross, as with a value such as (90, 80), each label is pushed over the other handle. Every handle label should stay whole inside the widget. Labels should stand in the order their handles stand, and keep their spacing wherever there is room for it.

Today `_reposition_labels` builds the handle order, reverses it for an inverted slider, and hands `place_handle_labels` one spot per handle: the handle centre mapped into the widget plus the label size. `place_handle_labels` puts each label beside its handle by orientation and position and applies the shifts. It then pushes each label away from the one placed before it, to the right when horizontal and upward when vertical. Nothing bounds the result, so a label can start at a negative x, run past the right edge, or rise above the top. The function knows nothing about the widget's size.

The crossed-handle case comes from the ordering. The push assumes each label comes after the previous one along the push direction. With handle order and a value like (90, 80), the second handle stands before the first, so the push moves its label over the first handle. I will sort the visiting order by where the handle centres actually are: x ascending when horizontal, y descending when vertical (bottom to top). I will use `std::stable_sort` over the already possibly reversed order, so ties keep the old order. That way the uncrossed case visits the handles exactly as before. I compute the centres once and reuse them for the spots.

For containment, `place_handle_labels` gets an optional area. It defaults to `std::nullopt`, so other callers keep today's result, and `_reposition_labels` passes `size()`. Clamping each label independently at the end is not enough, because clamping the last label back from the far edge would leave it overlapping the one before it. So I do two things. During the forward push, the near edge bounds each label: x at least 0 when horizontal, y at most the area height minus the label height when vertical. After that, a backward pass runs from the far edge. The last label is held inside the far edge. Each earlier label is also held at least the push gap away from the next one. Horizontally that is `ceil(next.x - next_width/2 - 12)`; vertically it is `floor(next.y + next_height/2 + 4)`. I need to check that these match the gaps the forward push uses. Rounding goes toward the next label, so truncation can shorten the gap by up to half a pixel.

When the widget is too small to fit the labels with their gaps, the near edge must win, so every label ends up inside the area even if neighbours overlap. That is why the near-edge bound is applied after the gap limit in each step. Across the push direction, I clamp each label's other coordinate into the area. The upper bound is at least 0, so a label larger than the widget sits at 0 rather than producing an inverted clamp range. Vertical labels are pinned between the bottom edge and the top.

The header needs `<optional>`, and its comment should describe the new visiting order and the containment. The comment on `_reposition_labels` should say the labels stay whole inside the widget. The count guard against a stale handle count stays as it is.

Tests should pin down several behaviours. Calling `place_handle_labels` without an area gives exactly the previous positions. A label at either end of a horizontal or vertical track lands inside the area. A crowded run near the far edge backs off as a group while keeping the push gaps. An area too small for the run still keeps every label inside. The cross-axis clamp holds for the above, below and on-handle positions. At widget level, a crossed value such as (90, 80) places each label beside its own handle, in both orientations and with inverted appearance.